The simulated LocoNet keeps its own private list of the five board-type tags and product ids, separate from the board code that already describes those types. If the two ever drift apart, a simulated board answers with the wrong identity or a valid tag is rejected. The simulator should take board-type facts from the same place as the rest of the program. The option parser also repeats the same split-and-trim logic for the ';' option list and the ',' board list. The "sim:" option syntax and all results should stay exactly as they are.

Today the simulator config file defines two constant arrays at the top: the type tags ORB4, KPX9, ORB8, RVN2, QXP6 and the product ids 1, 2, 5, 6, 7. The simulator code hard-codes the count as 5. `SimBoardTypeTag` and `SimProductId` expose these arrays to other code, and the virtual board looks up its product id through `SimProductId`. The board data code keeps a third table of its own, the board titles. None of these tables is tied to the others, so adding or reordering a board type means editing several places and hoping they agree.

I want the simulator to ask the shared board-type header for the tag, the product id and the type count. That header provides `kBoardTypeCount`, `BoardTypeTag` and `BoardProductId`. `ParseBoard` will loop up to `kBoardTypeCount` and compare the upper-cased tag with `BoardTypeTag(type)`. `DefaultBoards` will loop the same way and keep serial 1001 plus the index and firmware 1. `TVirtualBoard` will call `BoardProductId` directly and cast the result to `uint16_t`. With that, `SimBoardTypeTag` and `SimProductId` have no reason to exist, so I drop both and their declarations. I also have to check whether anything else calls `SimBoardTypeTag`, because removing it will break such a caller. I could keep the two functions as thin forwarders, but that would leave a second name for the same fact, which is the problem I am fixing. While I am in this code I will rename `TSimBoardSpec` to `TSimBoardEntry` and say in a comment that it is one item of the "boards=" option.

The split-and-trim loop appears twice: once in `ParseSimOptions` for ';' and once inside the "boards" branch for ','. I will pull it into one helper that returns trimmed, non-empty string views. It must keep the exact semantics of the old loops. It runs while `pos <= text.size()`, so an empty text yields no items and a trailing separator yields one empty item, which is skipped. Two separators in a row also give empty items that are skipped. The views point into the caller's text, which outlives the loop in both uses. In the board loop, `break` on a parse failure now leaves a range-for instead of the while loop, and the `bad` message reaches the code that follows exactly as before.

One invalid-index detail needs a look. The old `SimProductId` returned 0 for an index outside 0 to 4. I need to confirm how `BoardProductId` treats a bad index. `TVirtualBoard` probably only gets indices that came from `ParseBoard` or `DefaultBoards`, so this should not matter in practice. The error text for an unknown tag still names the five tags literally. I am leaving it as it is, though it is one more place to edit if a type is ever added.

Elsewhere, the board data code's title table should likewise give way to `BoardTypeTitle`. The ORB4 and QXP6 files are being reshaped around shared helpers in the same spirit, but that work is separate from the simulator side.

Tests should check the following:
- Default boards are five entries with type indices 0 to 4, serials 1001 to 1005 and firmware 1.
- "boards=" accepts every tag in any case and maps it to the same index as before.
- An unknown tag still fails with the same message, and the config is left unchanged.
- Empty items and trailing ';' or ',' are ignored.
- A virtual board of each type still reports product ids 1, 2, 5, 6, 7 in type order.